The directory server limits how many entries one source address may register, but nothing caps the store as a whole. Many addresses together can grow it without bound. I want a configurable total ceiling on stored players, settable in the config file as limits/max_players, with new registrations refused once it is reached.

The config parser maps keys like limits/max_entries_per_address to integer setters with bounds, each filling a field of c.limits. The per-address check in register_player compares store_.count_from(source) against max_entries_per_address, so only concentration from one source is limited. I am adding a max_players field to Limits, defaulting to 100'000. The register_player check refuses only when there is no old entry and store_.size() is at or above the cap. A program that replaces its own entry then never adds a row and is not refused by this check. The refusal notes stop blaming "the same address", because a refusal may now come from either limit.

In parse_config the key is limits/max_players, handled by the existing integer helper. It is bounded from 1 to 10'000'000, so zero or a negative value is rejected rather than silently blocking everyone. A test should parse that key and check the value lands in limits.max_players, and that out-of-range values fail. A server test with a small cap should show new serials refused past it while a known serial still replaces its entry.